The source files are not formatted consistently. Some put opening braces of function bodies on their own line and others keep them on the signature line. Short if/else branches are sometimes split over several lines and sometimes not. Long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the plotting code, its tests and the other files brought into one uniform layout that the project's automatic formatter reproduces exactly. Running the formatter afterwards should change nothing, and no behaviour may change.

The plot code in this file is already correct in behaviour. Its layout just disagrees with what the formatter produces. The span-merging loop either extends the previous rectangle's bottom or appends a new one-row QRect, and each branch sits on its own indented line. The Plot constructor splits the ImageBuffer allocation at the opening parenthesis and spreads the empty-or-replace choice for mPaintBuffers over four lines. replotDataOf does the same with its cast-or-queue branches. In arrangeLayers, the arranged condition is wrapped inside its parentheses. In replotData, the queued invokeMethod call is a single line, which the formatter apparently wants broken after the opening parenthesis because the lambda is not the last argument.

The cause is that the code was written by hand in more than one style. The fix is to run the formatter and accept its output, not to hand-tune individual spots. Otherwise the next formatter run would undo them. That means short if and else bodies move onto the line of their condition. Long initialisations break after the assignment and not inside the call. The lambda-in-the-middle invokeMethod calls take the formatter's slightly awkward multi-line shape. I'd rather accept that shape than fight the tool with suppression comments, because consistency is the point. The other files show the same rules: braces attached to function signatures, one-line bodies for trivial accessors like shown(), and the test data rows split per streamed value.

The main risk is an accidental semantic change hidden in the reflow. Collapsing an if/else onto two lines must keep the else bound to the same if, and in each case here it does. The conditions in the span merge, the opaque-buffer choice and the arranged check keep exactly the same operands and operators. Only the line breaks move. The dynamic_cast on mPaintBuffers.at(1) and the size comparison against data.size() stay untouched. The change has to cover every affected file in one pass, including the tests and the level monitor and phase noise widgets, so the tree ends up uniformly formatted.

Nothing new needs testing, because behaviour is unchanged. The existing tests should pass as before, including the queued-exception tests and the guarded() data rows, whose strings are only rewrapped. The check worth pinning down is that the formatter is idempotent on the result: running it again over the tree should produce no edits. That is probably best enforced in CI so the styles do not drift apart again.